After an invalid form field is marked and then corrected, it does not look the same as before. It keeps the application's larger font instead of matching its peers. A corrected field should return to exactly its earlier appearance, font included, while the pink mark still shows when invalid.

Right now markField highlights a bad QLineEdit by giving it a style sheet with a pink background, and unmarks it by setting an empty style sheet. Setting a style sheet on the widget, even one that is cleared later, makes the field take a font different from its peers. The fields probably use a font set elsewhere that the style-sheet path overrides with the application's larger one. So after the user fixes the value, the field stays visibly larger than the other fields. I will stop using style sheets here. To mark a field, I copy its palette and set QPalette::Base to the same pink, rgb 255/214/214. To unmark it, I reset it with an empty QPalette(). The font is never touched.

The "invalid" property and the textEdited disconnect stay exactly as they are. The default QPalette() assumes the fields carry no custom palette of their own, and that still needs a check. The test should record rmax's font before the failed run. After a backspace clears the mark, it should compare the font to that recorded value and to Rmin's font.